The subject-names grid in the data frame treats every column the same: the row-number column is not pinned, and adding a row gives no special handling. Users should keep the row number visible as a fixed column and type a new subject starting from its code.

Right now BuildPages looks up the DBGridNomAsg grid inline and only sets its InsertDeleteRefused callback. That callback calls RefuseRowChangeUnderSolution with DataTab::SubjectNames and the insert flag. Nothing else configures this grid. So the row number scrolls away with the other columns, and adding a row falls back to the grid's generic behaviour. That behaviour probably doesn't put the cursor on the subject code.

I'll store the grid in a local DataGrid pointer so I can configure it in several steps. I'll call SetFixedColumns(1) so the row-number column stays put. I'll also route AddRow to a frame method, AddSubjectName, that appends the row and starts editing at the code. I still need to write AddSubjectName, probably in the same class. I also need to check that the AddRow path respects the same refusal rules as InsertDeleteRefused when a solution exists. The other grids keep their SetHalfKey setup unchanged. A test should check that the first column stays fixed and that adding a row leaves the focus on the code cell.